Metadata frames and the final state are posted to a stream's callback receiver over one kept connection. When a receiver closes that connection before it answers, a post can reach it twice. Each post should reach the receiver exactly once, and the stream tests should check this. When the unload-timing test fails, it should also report how long the unload took.

Right now `StreamSessionPostsMetadataFramesAndTheFinalState` asserts that the first and last posts of a session share one connection. That pins down the connection reuse that causes the problem. `perform` resets the easy handle with `curl_easy_reset`, which keeps the open connection. If a kept connection turns out closed before an answer comes, libcurl sends the post again ("Connection died, retrying a fresh connect"). So a receiver that drops a connection can see the same post twice. Hunting for a stale connection before each send would leave that resend in place. The simpler fix is to give every post its own connection and close it after the answer: set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` only when `ex.post` is set. Downloads are untouched by this.

The test should then say that posts still go one at a time, each on a fresh connection. I'll check that every post's connection number is greater than the one before it. That probably relies on the test receiver numbering connections in the order it accepts them, which I should confirm. With a single post the loop checks nothing, which is fine.

In `UnloadAbandonsThePostsOfAReceiverThatNeverAnswers`, comparing a raw `steady_clock` duration doesn't print a readable value on failure. I'll convert the elapsed time to milliseconds and compare it with `QUORHttpClient::kPostTimeoutMs * 2 / 3`, adding a message so a failure shows the actual time.